The test simulator launcher can only start the module simulator in the one modules namespace of the isolated network. Tests that need two separate module networks cannot put a simulator in the second. They need to be able to choose that network. When it is missing, they should get a clear failure instead of an odd one.

Today SimulatorProcess::start builds its command as ip netns exec on network->modulesNamespace, followed by the simulator binary and the arguments. So every simulator lands in the same namespace. Scripts/isolated-net can set up a second modules network when run with --networks 2, and the network object probably exposes it as modulesNamespace2. I want the constructor to take a network number, defaulting to 1 so existing callers are unchanged. When it is 2, start picks the second namespace. I use a plain int rather than a richer type because this is test support and callers only ever want one of two networks.

The edge case is a run without the second network. There the namespace string is probably empty, and ip netns exec would fail with an obscure message. So before spawning, start returns fail() with a message that says to run through scripts/isolated-net run --networks 2. The header comment needs to document the parameter. A test should start a simulator on network 2 and check that it answers there.